LXMessageBox's button-label function matches Yes, No and Close by bare hex values, while only Ok has a named constant. Callers have to repeat the same magic numbers to ask for those buttons. Yes, No and Close should be named values that callers and the labelling code share, so they cannot drift apart.

Today ButtonText maps LXMessageBox::Ok to "OK" and compares the other buttons against the literals 0x00004000, 0x00010000 and 0x00200000, which it labels "Yes", "No" and "Close". Anything else falls to "Cancel". The header's anonymous enum declares only Ok = 0x00000400. Its contract comment spells out the raw numbers, so callers probably pass those literals as well. I will add Yes, No and Close to that enum with exactly the same values and switch the case labels to use them. I will also reword the header comment to name the buttons instead of the numbers. Because the values do not change, the returned button values and the default "Cancel" branch behave as before. I am not switching to a scoped enum or to QMessageBox::StandardButton, because ShowInformation takes and returns a plain int bitmask and has to keep doing so.

The enum is anonymous with an int base, so the case labels stay integral constant expressions. Existing callers that pass literals keep working, though I should still look for them and move them to the names. A test should pin each bit to its label, including a value with no name falling to "Cancel". It should also confirm that the pressed button's value comes back unchanged and that a box closed without a button returns 0.